When the service account's login is refused, the request that went out with it fails with a bare 401 status, and a missing account reports only "not configured". Users and callers should see that the login was refused, with the back end's message, and which part of the account is missing.

Today loginIfNeeded throws a plain NotConfiguredError("the service account") when the login or the password is absent, so a caller cannot tell which one to ask for. When authenticate returns success false, the session applies the reply and moves on. The authorized request then comes back 401 and surfaces as an HttpStatusError, with no link to the refused login. I want a subclass of NotConfiguredError that carries both flags, so existing catches still match it. I also want an Error subclass for a refused login that holds the reply's message and builds the text "the back end refused the login", adding ": message" only when the message is not empty.

In the session, I keep the refusal message and clear it on a successful login. I drop the message when it contains the password. Only a 401 that comes after a recorded refusal gets translated, and every other error is rethrown unchanged. This wrapping goes around authorizedGet, authorizedJSON and directQuery. Tests should cover the message, the empty message case, and a 401 that arrives after a successful login.